Tests need a reliable way to reach the helper programs kept in the programs folder next to the test executable. When Wine starts the tests from outside every drive, the test program's own path begins with "unix\", and a folder derived from that path cannot be opened. Tests that launch those programs need a working path in both cases.

Tests in this header already get small helpers such as IsFolder and U8. What is missing is a way to find programs under build/tests/programs starting from the test executable in build/tests. A path fixed at build time would break when the build tree moves, so I work from GetModuleFileNameW(nullptr, …) instead: cut the path at its last backslash and append "programs\" and the name. The catch is Wine. Started from outside every drive, it reports the module as "unix\…", and the file system only takes that location as "\\?\unix\…". So when the path starts with "unix\", I put "\\?\" in front of it. Paths that start with a drive letter stay as they are.

The buffer is MAX_PATH long, and I build the string from the length GetModuleFileNameW returns. Truncation at that limit is possible, but build paths are probably far shorter. A test should check that a program started through this helper actually runs, under Wine and on Windows.